The desktop session and the web page each keep their own scene and playback and wire them together by hand. The rule that tells an ordinary late wake-up from a stall (a suspended machine, a hidden tab) lives only in the desktop session. On the web, the page script picks between two advance calls, so it can decide differently. Every input must also be followed by a step that re-syncs the clock with the scene's timers, and it is easy to forget. Both front ends should share one stall rule and one time behaviour, with less wiring to keep aligned.

Right now Session owns a Scene scene_ and a Playback playback_ built on it. timePassed reads the time source and computes the elapsed milliseconds since clockRead_. It asks the playback for untilNextTick and shortestInterval. If both have values and elapsed is greater than their sum, it calls passStalled, and otherwise pass. showScene then calls playback_.follow(scene_) so the clock picks up timers that started or stopped, and asks the time source to wake in untilNextTick. The web Engine does the same pairing its own way. Its State holds a scene and a playback, and an input wrapper runs each action and then calls follow. PageHost calls follow after every driver action. The page decides stalls itself by calling either advance or advanceStalled.

So the knowledge of how scene and playback move together is copied in two places, and one part of it is not copied at all. The stall test exists only in Session::timePassed, and the web leaves it to script. The "follow after every input" step is a duty each caller has to remember. Session does it in showScene, and Engine does it in both its wrapper and PageHost. If anyone adds a new input path, the next tick can be scheduled from stale timer state.

I want one object that owns the scene and its playback. Its input methods (setPosition, openDetail, closeDetail, pressKey, the timer firings, pause, step, speed) leave the clock already in step with the scene. Its pass takes the elapsed real time and applies the stall rule itself. Session then only reads the time source, hands over now minus clockRead_, and presents. I could move just the stall comparison into Playback and keep the rest. But that leaves the follow duty and the scene/playback pairing with each front end, and that is the part that tends to drift. One owner also removes the ordering dependency in Session's initializer list, where playback_ is built from scene_.

The edge cases have to keep their present behaviour. When untilNextTick or shortestInterval is empty (paused, or no timer running), there is no stall test and the time passes as usual. The comparison stays strictly greater, so elapsed exactly equal to until plus shortest is still an ordinary late wake-up. fireMainTimers and fireDetailTimer in Session do not pass time first, and I keep that. showScene still calls wakeIn with an empty value when nothing is due, so no timer runs. showScene must no longer call follow itself, so the new object's inputs have to do it.

Around this, Session keeps its public scene() and playback() accessors but delegates them, and it gains a lesson() accessor. stateText and showTimeState go through playback(). The web Engine loses advanceStalled and its input wrapper, and PageHost takes the single object and drops its follow call. The scene report reads the scene from it. The page script probably still calls advanceStalled somewhere, and that needs a look so it calls advance alone. The header comments on both sides should say the stall decision now sits in one place.

Tests should pin the stall boundary. Elapsed equal to until plus shortest runs the missed ticks, and one millisecond more does not produce a burst. Paused or timerless states never count as a stall. After opening the detail window or changing position, untilNextTick should reflect the new timers with no extra call. The same sequence of elapsed times fed to the desktop path and to Engine::advance should leave identical scenes.